In the initial-condition editor, selecting a condition fills the entry box with the condition's lower bound (" 40" for the altitude) instead of its current value. Clicking "Valid." without typing then silently replaces the value with that bound. Also, after the scroll bar sets a grid value, the box shows a rounded text, so "Valid." turns 0.30000000000000004 into 0.3. The box should show the selected condition's value the way the captions write it. "Valid." without typing should keep that value exactly, and anything the user types should be read exactly as typed. The min/max boxes should still show the bounds.

Today ChoixVar writes formeStr(e.XDMIN) into TextSaisie, so the box holds the slot's lower bound. For slot 0 that gives " 40" while VALVAR[0] is 15000. editeurSurVitesse does the same with its own bound of 0. CmdValidation_Click always runs lireSaisie on the box text, bounds the result and stores it. So selecting a slot and validating without typing overwrites the condition with its minimum. The existing test LaSaisieMontreLaBorneTantQueLaBarreNeBougePas even pins this behaviour down, so that test has to be reworked, not just extended.

A second, quieter loss comes from the scroll bar. HSU_Change sets e.PAR from valeurGrille and writes formeStr(e.PAR). For a grid value like 0.30000000000000004 that text is " .3", and reparsing it gives 0.3, not the stored value. Showing the value is therefore not enough. "Valid." must also know that the text in the box is the program's own rendering of an exact double.

There are two obvious alternatives. One is to print every value at full precision, but that would put texts like 0.30000000000000004 in the box, and they would no longer match the captions. The other is to stop reading the box when nothing was typed, but a UI cannot tell "not typed" from "typed the same thing". I'll keep two fields in Etat: the text the program last wrote into the box (saisieEcrite) and the exact value it stands for (valeurSaisie). A helper montrerDansSaisie writes the box and records both. A second helper, montrerValeurChoisie, shows VALVAR[NVAR] with formePlain, the same form the captions use. When "Valid." finds the box text still equal to the recorded text, it uses the recorded value. Otherwise it parses the text. borner still applies either way.

There is one trap. If the user types a text identical to one the program wrote earlier, for example " .3" after having typed "5", that text must mean 0.3. So when a validated text differs from the recorded one, the record is cleared. From then on an equal text no longer matches and is read as typed. Other places that write the box need the same treatment. ChoixVar, HSU_Change and editeurSurVitesse all go through montrerDansSaisie, the last one showing VALVAR[1]. CmdInvAzim_Click changes VALVAR[4] behind the box, so when slot 4 is selected it must refresh the box. TextVmin and TextVmax keep their formePlain bounds.

Other tests move with this. The startup panel texts expect "0" instead of " 0". The tower test expects "12500". LeChoixPlaceLaBarreSansChangerLaValeur expects "45" where it read "-180". These tests probably all just follow the new rendering, but they still need a look when I run the suite.

The tests should pin down the following. Selecting slot 0 shows "15000" with the bounds still at "40" and "40000". For each slot, a typed value and a scroll-bar position both survive a reselection followed by "Valid." with no typing, and the box equals formePlain of the value. Slot 1 at position 3 explicitly keeps 0.30000000000000004 through "Valid.". A separate test types "5" and then " .3" after a grid move, and checks that they read as 5 and 0.3.